Several test files each carry their own copy of the same helpers, so fixes to one copy miss the others. These include the ONDREL_SEED seed lookup, the modem-pair fixture, and the loop for running the event loop to a deadline. Each helper should live in one shared place that every test uses.

Right now the engine test fixture's RunUntil loops on its own, calling loop->WaitUntil(At(seconds)) until loop->NowNs() reaches the target. Other suites repeat other pieces in the same way. TestSeed with its getenv/strtoull body is copied into three files, and ModemEnds is defined privately in one test file. Copies like these drift. I want one definition of each, so the engine test should call a shared routine that runs the loop up to an absolute time.

I'll move that loop into a test support header and have RunUntil pass it At(seconds). I'm not reusing the loop's own predicate-based RunUntil, because here the stopping point is a deadline, not a condition. The shared routine has to match today's behaviour exactly. It should return at once if the loop is already at or past the target, and it should keep waiting when WaitUntil wakes early. A small test should check that NowNs ends up at or past the target and that a callback scheduled before the target runs. The other suites need their includes and using-declarations updated to match.